Today every edit of a record in the year's transaction list means building the whole list again, which is slow for large files and loses the user's place. The list should instead follow an edit where it stands: rows taken out and put in, later rows shifted, balance cells updated, the selection and its totals kept. The result must match a fresh build exactly. Where it cannot be trusted, it should fall back to a rebuild: the settings or the file balance have changed, balances come near the ends of the 64-bit range, or rows are of a kind their text does not tell.

At present Maak_mutatie_rijen walks the records and keeps the running balance W with som, a saturating add in the anonymous namespace that sticks at INT64_MAX or INT64_MIN instead of overflowing. It hands back only the rows, and whatever it knew while building them is lost. So the code that follows an edit has no way of knowing whether the rows on screen still fit the current settings and balance. It also cannot add balances the way the build does.

My plan is to move the saturating add out as Saldo_som, declared in the header, and keep som as a thin wrapper so nothing inside this file changes meaning. The follower then shifts saldo_w with the very same arithmetic. I also give Maak_mutatie_rijen an optional Lijstopbouw pointer, defaulting to nullptr, so existing callers stay as they are. When it is given, the build fills in the Lijstvorm it used, the beginning balance B0 and two further facts. This is better than having the follower work these out again, which would mean walking every record and would undo the point of following. Lijstvorm also needs operator== so the follower can compare forms.

The first fact is effecten, the sum of the unsigned effects of every record passed, added with som and with tegen for negative E. The edge case is E equal to INT64_MIN, where tegen holds the result at the end of the range. No shown balance lies further than this from B0. The follower can therefore check effecten against a safe distance (INT64_MAX / 4 on its side) and rebuild rather than follow when saturation might make the followed and built sums differ. The second fact comes from Rijen_houden_soort. It checks that a row carries "S" in column 8 exactly when its Text is "RST-" or starts with "SPL-". The follower tells row kinds from Text alone, so a record without a proper id would be misread. vreemde_rijen records that case so the follower can refuse. The compare(0, 4, …) on a short Text is fine, because position 0 never exceeds the size.

Tests should pin down that after random adds, date changes (also into another year), amount and kind changes, single and multiple deletes, new split parts and files where two transactions share an id, the followed rows are equal to a fresh build. That covers texts, cells, positions, saldo_w, the selection and its totals. Huge amounts should force a rebuild. It is also worth checking that effecten and vreemde_rijen come out right for a hand-made file.